Two tests of the command-line tool are unreliable across machines. The Ctrl-C test tries `clear-count` up to three times after an interrupted read and accepts any one success. That hides whether the port really comes back usable at once, which is the promise we make to users. The doctor test gives the device to group number 20 on the assumption that this is `dialout`, and that is not true on every system. When it cannot act as another user, it drops those cases without a word. I want these tests to check the real promise, work on any distribution, and say openly what they did not run.

The Ctrl-C test now sends the CLI's standard error to a file. It checks that file every 10ms for "progress 10%", for up to 60 seconds, and if the text never comes it sends SIGINT anyway. After the wait it reads the file once more for "Interrupted." and checks that "Complete!!" is absent. Then it runs `clear-count` up to three times and is content if any run returns 0. The comment says why: whatever the radio still sends of the interrupted answer may spoil the first try. The weak point is that the retry loop would also pass if the port stayed broken once or twice, so the test never checks what I want to promise, that the next command works the first time.

I want the test to state what happens instead. The simulated radio finishes the answer it was giving, which is at most one frame, and after that the port is free. So I open the device without blocking, read and drop bytes until nothing arrives for 300ms, and check that at most 64 bytes came. After that a single `clear-count` must return 0, and I print its error output if it does not. If the device cannot be opened, the drain counts zero, and the `clear-count` run that follows still catches a port that is not usable.

Polling a file is also clumsy. The `Process` helper can already pipe standard output, and I let it put standard error into the same pipe when both paths are empty. I also add a way to read lines until one starts with a given prefix, keeping the text that came before it, and a way to read the rest of the output up to a time limit. The test then waits for the "progress 10%" line and fails at once, showing the output so far, if that line does not come within 60 seconds. After the signal it collects the rest of the output for up to 30 seconds, so "Interrupted." is searched in the text as it streamed.

In the doctor test, the unprivileged cases chown the fake device to gid 20. That number for `dialout` holds on some systems but not all, so I look the group up by name with `getgrnam`. The gate for these cases already needs root and an executable `/usr/bin/setpriv`. It must now also need that the `dialout` group exists, so that dereferencing the result stays valid, and that the user `nobody` exists, because the expected fix text and the setpriv run use that user.

Those cases are now skipped without a trace. I collect their names and call GTEST_SKIP after the loop, so the report shows the test as not fully run. The skip comes after all the other cases, so they still run, and their failures are still recorded first. The message names only the first skipped case, which is enough to point at the cause.

Some other work goes with this, such as the status-bar panel enum and the system-facts reader taking a root folder. That does not touch these tests, but the `Process` changes must keep the older use with file paths working for the other tests. What the tests should pin down is this: an interrupted read exits with status 1, prints "Interrupted." and writes no output file. The leftover data is bounded, and the first command after it succeeds. The doctor's permission findings hold whatever number the system gives `dialout`.